The Block snapshot test hand-plays a pair from one fixed deal just to show that a table with two cards missing still reads back. That repeats what the snapshot round-trip coverage already checks, and it depends on the deal holding a pair. The test should focus on exactness and on refusing damage.

At its end, IsExactAndRefusesDamage deals seed 5 and searches the slots for two cards whose BlockValue sum is kBlockPairTotal, but only while the stock still has 28 cards. It applies both selections, asserts that 26 cards remain, and expects Read(Snapshot(played)) to succeed. This acceptance case is not about damage. The round-trip property test probably already plays real moves and reads every snapshot back. Another game's snapshot test is being trimmed the same way, with a comment noting that the exact read-back belongs to the property test. The tail is also fragile: if seed 5 or the deal order changes and no pair is found, the ASSERT_EQ fails for a reason that has nothing to do with snapshots.

I will drop that tail and keep the earlier checks. That includes the one where two selected cards with no move made must be refused. Rewriting the search to be sturdier would still duplicate the property coverage. I should confirm that the property test does reach positions after pairs are removed, so that accepting missing cards is still covered somewhere.